When a scan is split into parts, the final report cannot say which part it covers. The counts of one part also cannot be reported without being recounted. Each part's report should show which part it is: in JSON output and as a heading in text output. When the tally is already known, the report should use it rather than recount.

Today countAndWrite, unless it returns early, builds a fresh core::RowTally. It uses countRows when rows are wanted in text format, and some other counting path otherwise. After that it writes a csv, json or text report. Nothing in Options says a tally was already computed elsewhere, so a caller that has one, probably a coordinator merging parts, would force a full recount. I'll add an optional counted tally to Options and check it first, before the existing rows/text branch. When it is set, the tally is copied and no scanning happens. I need to confirm that what follows (fit, models, summary) does not depend on side effects of counting.

For labelling, I'll add an optional part. In JSON I'll wrap the finished report with core::withPartBlock, so jsonReport keeps its signature. In text, core::partHeading goes before the summary lines. CSV stays unchanged, which is worth a look. Tests should check that a supplied tally appears verbatim, that JSON carries the part block, and that text starts with the heading only when a part is set.